The GIF recorder quietly leaves out frames when the encoder is still busy with earlier ones, so users get choppy recordings without being told. The window should show how many frames were dropped, beside the frame count, and show nothing when none were dropped.

The design builder lays out 标签4 with the frame count at {258, 120}, and there is free room to its left in the same row. The window counts a frame only when the encoder's add succeeds. When the encoder is begun but refuses a frame, that frame is silently lost. I want a new label, 丢帧标签, at {100, 120, 112, 32} with the same left and vertically centred alignment as 标签4. It starts empty and hidden. That way an ordinary recording looks unchanged, and the window shows the label only once a drop actually happens.

The window code then needs a droppedFrames count in the state. It resets the count when a recording starts and raises it only when add fails while the encoder is begun. A failure on an encoder that is not begun is not a drop. The label's visibility follows count > 0. A test should check that the label is hidden after a recording starts and that it shows the right number once frames are refused.